The test helper that builds .torrent files is heavier than it needs to be. `writeTorrentFile` accepts a piece length that callers probably never set. `makeTorrent` checks at run time a piece-length rule that only test code has to follow. The write-and-fail logic is copied in two places. I want a leaner helper API with the same torrents and the same error on a failed write.

Today `makeTorrent` rejects a piece length that is below 16 KiB or not a power of two, throwing through `fail`. `writeTorrentFile` accepts its own `pieceLength`, defaulting to 16 KiB, and forwards it. It then opens `torrentPath` with WriteOnly | Truncate and fails with "cannot write " plus the path if the open fails or the write is short. `writeDataFile` repeats that same open-and-write check for its random data. `BencodeValue::encode()` is a three-line wrapper around `encodeInto` that lives in the source file.

I'll turn the piece-length rule into a documented precondition in the header comment and drop the run-time check. These are test fixtures, so a bad value is a bug in the caller and not an input to handle. I'm leaving the parameter on `makeTorrent` for callers that want another size. `writeTorrentFile` loses its parameter and always uses the default, so I still need to grep for any caller that passes a fourth argument. Both writers will share one file-scope `writeFile` helper, and `encode()` becomes inline in the header. Tests should pin down that the written file equals `made.bytes`, and that an unwritable path still throws std::runtime_error naming the path.